The wind and snow panels pass plain integers to the form's selection functions: roof types 3 to 6, building forms 0 to 2, canopy shapes 0 to 1, and two named int constants for the snow method. The selectors silently ignore any code outside their range. The form state and the gathered input also store these choices as bare ints. This means a wrong number compiles and quietly does nothing. Roof type, building form, canopy shape and snow method should each be carried as a distinct typed choice, so the panels can only pass a meaningful value.

Today `build_wind_panel` loops over the radio arrays and calls `form::select_roof_type(form_, 3 + i)`, `select_building_form(form_, i)` and `select_canopy_shape(form_, i)`. `build_snow_panel` passes `form::kDirectDepth` or `form::kFormulaDepth`. On the form side, each selector range-checks its int and returns early if it is out of bounds, so a mistake is swallowed rather than caught. The integer offsets are also knowledge the UI shouldn't need. It only works because roof codes happen to start at 3 and the radio order matches the code order.

The calc layer is gaining enum types: `calc::RoofType`, `BuildingForm`, `CanopyShape` and `SnowMethod`. The form selectors will take these directly, and the form state will store them. I considered switching the loops to explicit per-radio lambdas, each naming its enumerator. For the snow panel I do exactly that, since there are only two radios and `SnowMethod::typedDepth` and `SnowMethod::formula` read clearly. For the wind loops I keep the index arithmetic and convert through `calc::from_code<E>(code)`. That keeps the loop structure and the layout rectangles as they are.

`from_code` returns an optional, and I dereference it. The loop bounds (4, 3, 2) with their offsets (3 + i, i, i) produce exactly the codes the selectors used to accept, so every value must map. If the enums ever drift from those ranges, the dereference is where it would surface, so I need to confirm that `from_code` covers 3..6, 0..2 and 0..1. The selectors still use `calc::code(type)` internally to index picture tables and call `tick_only`, so their internal mapping must stay consistent with these codes. The early-return guards are no longer needed because the type already constrains the value.

Other call sites have to move too. The form tests now call `select_roof_type(form, calc::RoofType::canopy)` and `apply_layout(form, calc::LayoutMode::directLoads)`. They expect `in.roofType`, `roofKind`, `buildingForm`, `canopyShape`, `cantileverMode` and `snowMethod` as enums, with `snowMethod` replacing the old `snowDepthComputed` bool. Project-file loading also reads these choices through a typed conversion that falls back to the table default. Tests should pin down that clicking each wind radio records the matching enumerator and picture, and that canopy visibility flips only for `RoofType::canopy`.